On the late schedule screen, if someone types a different employee number in the Empnum box without pressing Enter and then clicks Save, the save refuses with a "Press Enter…" warning. The edits are not saved, and the box still names someone the grid does not hold. Save should instead store the rows of the employee actually loaded, report success, and show that employee's number in the box again.

Right now cmdSave_Click compares the Empnum box with the loaded employee. When they differ, it shows "Press Enter in the Empnum box to show the schedule of 000002 first. Nothing was saved." as a warning and stops. The real trouble is that the box can hold a number that no longer matches the grid. Refusing the save only puts that mismatch back on the user and holds their edits hostage. Loading the typed number at save time would be worse, because it throws away what the grid holds. I would rather make the box always name the employee whose rows are loaded. To do that I am handing txtFileValue[0] to EmployeePanel through its Controls, so the panel can put the loaded number back. The save then just writes the grid's employee, and the special warning in cmdSave_Click goes away.

The test should edit a remark for 000001, type 000002 without Enter, and save. It should expect only the normal success message. After that it should check that the box reads 000001 again, that 000001's row now carries "typed", that 000002's row still says "keep", and that LoadedEmployee() stays 000001. The overtime and multiple-schedule screens probably share this panel, so they deserve matching tests.